The recovery tests include a case about a leaked block in a saved file. It makes the leak by allocating through the live engine and saving, which is not how such a file arises: it comes from a build that never reclaimed lost blocks. The check that a load reclaims a lost block should sit with the other damaged-saved-file tests, and the recovery suite should cover only a writer stopped part way.

Today, ALoadReclaimsTheBlocksASavedFileLost opens a fresh FT_GLOBALS file and allocates 100 units in the Records segment that no structure names. It saves, then expects KxCheckSavedFile to report exactly one problem, at "Records", containing "named by no structure". Finally it reopens the file and expects KxCheckLiveFile to be clean. This depends on today's save writing the leak out unchanged, which is not what the test means to model. It also sits in a suite whose subject, per the parameterised test above it, is a writer stopped at any step leaving the live data whole. A lost block inherited from an older file is a damaged-input concern, so it belongs with the corrupt-file tests that edit saved bytes directly.

I am removing the test here and rebuilding it in the corrupt-file suite. A small damage function takes the first free block of the distances member off its free list. It adds the block's size to the used units and stamps the block magic, so the block looks allocated but nothing names it, rather than looking like a broken free chain. The new test should pin that opening the damaged file and saving it again gives a saved check with no problems. The same damage also gives `varnox check` a saved-file case for the "named by no structure" message with exit 1, beside a whole-file case with exit 0. The check tool's own test then only needs to cover a file held open.